The login window's password test checks only that a correct login gets through, never who ends up logged in. For an accepted login it compares the name stored in the state with the text of the window's own labels, so both sides come from the code under test. If the wrong operator row were picked, both would agree and the test would still pass. This matters most for the duplicate-login case. Each accepted case should name the exact person it expects, written out in the test, and check both what the window shows and what is recorded.

Right now the data table for the password test carries one boolean, wpuszczony, saying whether the dialog should be accepted. For accepted rows the test compares NazwaOsoby of the current IdOperatora against the Label4 and Label3 texts joined with a space. For refused rows it checks that IdOperatora is 0. Both sides of the accepted comparison come from the code under test, so the check is circular. Suppose the login picked the second "dubel" row, or some other operator. The labels and the stored name would agree and nothing would fail. The duplicate-login rows exist to catch exactly that, and the inactive-operator row has the same weakness.

I want each row to say who should be logged in, written literally. I'm replacing the boolean with a string column, kto, holding the surname-first name. An empty string means nobody gets in, and I derive wpuszczony from whether it is empty, so acceptance is still checked. The alternative is to keep the boolean and add an expected operator ID. That would still leave the displayed text unchecked, and IDs are less readable in the table than names. One string column covers both acceptance and identity. The comment on the column records its format and that empty means none.

The accepted rows get "Nowak Adam" for admin, "Pierwsza Beata" for the first "dubel" password, and "Dawny Emil" for the inactive operator. I need to confirm these match how the fixture names its people. The order has to be Label4, then a space, then Label3, because that is how the old assertion joined them. NazwaOsoby presumably yields the same surname-first form, since the old test compared it to that join. Refused rows keep the IdOperatora-is-0 check. The check that passwords were switched on for every login except "zwykly" stays unchanged.

The test should now pin down three things. It checks acceptance exactly as before. It checks the label text against the literal name. And, separately, it checks the state's NazwaOsoby of IdOperatora against that same literal. A wrong row then fails in both places, independently of each other.